The PIC16 timing test only checks that a command costs the expected waits and a fixed count of line operations. A count can hide wrong pin activity. The test should also check what the device actually sees: the command's clock and data edges on the pins, and the single command the simulator decodes, whatever the clock and command wait settings are. Each case should report which timing it ran with when it fails.

Right now ZeroWaitsAreSkippedAndTheOthersAreMade runs each timing case through SetTimings and SendCommand(6, ...). For each one it checks how many waits and waited units the lines accumulate, and that LineOperations grows by exactly 6*3+1. That last check only counts calls. A change that reorders edges, or lets a wait leak into a pin change, would still pass as long as the number of calls stays the same. I want the test to assert on what the simulated device observes. So for each case I clear the board's pin trace and the simulator's command log. Then I compare the trace with BitEdges for the six command bits (0,1,1,0,0,0) followed by the trailing "D", and check that the simulator decoded exactly one command, {6, false, 0, 0}.

One edge case is the data line. After the first command it is probably left high, so the first case starts with data low and later cases start with it high. I carry that state in a bool between iterations. I drop the LineOperations delta because it becomes redundant. I also move the case label into SCOPED_TRACE so every expectation in the loop reports the clock and command timings, not only the waits check. This needs the fixture to expose board.Lines() and sim, which still needs a look.